When a table reads a list page while the next page's request is on its way, the reply text is scanned twice. The check scans the page once as decoding would. Then the deferred reading runs a second full ScanPage over the same text to pick out the members the table wants. For large pages this doubles the scanning cost. The deferred read should reuse what the check already learned about where the wanted members sit, and scan only those values. It must still accept exactly the texts the whole reading accepts.

Today readPage, for a sink that ReadsText and ReadsWhileWaiting, runs ScanPage with a SomeMembers checker that reads every member over. If the page passes, the response is parked in Deferred. Later, readDeferred builds a fresh Reply and calls ScanPage again, this time with the real sink. If that fails it calls TakeBack and decodes. The second scan repeats tokenizing work the check has just done. The only thing the sink needs from the check is where each wanted member's value begins and where each item ends.

So I want the check to record positions. ScanRecordMembers is gaining an optional places record with rows, members (row and offset pairs) and ends. The checker gets a Note(MemberPlaces*) so its item reading fills these in. ListSink needs a Rows() hook saying which member rows it reads, defaulting to all bits. It also needs a ReadNoted(text, places) hook, defaulting to false so other sinks fall back to decoding as before. SomeMembers overrides Rows with wanted_ and reads each item's wanted values directly at the noted offsets. Keeping the fallback to false means readDeferred keeps its TakeBack-and-decode path unchanged for anything unexpected. The places are cleared before each check and swapped into the Deferred so they travel with the response.

Edge case: if the noted rows do not cover what the sink reads, ReadNoted must refuse rather than read something it was not told about. A test should check four things. Reading checked-then-noted takes exactly what the whole reading takes. It yields the same items. The ends count equals the item count. Flipping a bit in rows makes ReadNoted return false.